The main window's game notice has no test showing that it appears and disappears with the game within a couple of timer ticks. The tests for it need a real process that runs under the game's executable name. Today the helper that starts such a process exists only in the process-list tests, so it cannot be reused. The process-list test also promises that a long-lived launcher which later becomes the game is found within ten scans. That promise should be relaxed to a hundred scans, with a longer warm-up first, so the process check can cost less per tick.

Today the process-list tests define a SleepingChild class in their anonymous namespace. It copies /bin/sleep into a directory under a chosen executable name, gives it owner_all permissions, and forks. The child execs the copy with a chosen argv0 and "30". When the object is destroyed or stop() is called, the child gets SIGKILL and is reaped with waitpid. The main-form game notice test needs exactly this, a process named "Marvessa.exe" that can be killed on demand. So I move the class into the shared test support as mstest::SleepingChild and pull it in with a using-declaration. I do not copy it. The becomesVisible helper and the rest of the anonymous namespace stay where they are.

The other adjustment is to OldProcessTurningIntoTheGameIsFoundWithinTenScans. It forks a shell that runs for a while under its launcher identity and then execs the renamed binary. The test first checks IsProcessRunning 12 times and expects false. It then sleeps 900 ms and allows at most 10 further calls to find the game. That bound ties the test to a process check that looks at already-known processes again fairly often. I want the check cheap enough to run on every 100 ms tick. That probably means a known, unchanged process is examined again only now and then, not every time. So I widen the guarantee to a hundred calls and rename the test to say so.

The warm-up grows from 12 to 32 calls. That should make the launcher truly "old" to the scanner before it execs, so the test still covers the late-exec case and does not accidentally catch the new process on a fresh scan. The right count depends on how the scanner ages the processes it has seen, and that still needs a look when I touch it.

The new main-form test should pin down the responsive path. It starts the child and waits about 100 ms for the exec. After two calls to IsVisibleTimerTimer, MarvessaLabel should be visible. After stop() and two more ticks, the label should be hidden. Ending the game must be noticed just as quickly as starting it.